A detail band that grows past a page cannot be split. For example, a document row whose inline subreport lists 40 lines, or whose remark memo runs long, is taller than a page. Such a band should break across pages at sensible places: between memo lines or between subreport rows, never through a line of text. It should not break inside the band's design height, and a subreport's summary should not end up alone on a page. Each later part should start under an optional per-band heading such as "DOC-1 (continuação)", laid out from the same row, so long documents still print readably.

Today `BandLayout` turns a band into a `BandBlock` that holds only a height, items, running-sum contributions, a record and the page-footer flag. Nothing in the block says where it may be cut, so whatever places blocks can only treat each one as indivisible. `StackSink` stacks an inline subreport's blocks and adds up their heights. The memo writer emits one `TextItem` per non-empty wrapped line. In both places the seams between rows are lost once the block is built. So I first need to keep those seams as candidate cut heights.

Slicing at an arbitrary y would cut glyphs and fields in half, so I am collecting only natural boundaries. For a memo, each line after the first gives `r.top() + i * lineHeight`. I record this even for empty lines, since a blank line is still a clean seam. For an inline subreport, `StackSink` records the inner block's own breaks, offset by the running height, plus the bottom of every block with positive height. The subreport writer then shifts those by the component's offset. Nested subreports compose this way, and a subreport's memo seams come through as well. In `finish()` I sort the list and remove duplicates. Then I drop cuts that fall inside the band's design height, because the fixed part of the band should stay whole. I also drop cuts at or past `m_bottom`, because cutting there changes nothing. A band that never grew beyond its design height therefore ends up with no breaks.

There are two edge cases. A subreport summary should not be orphaned, so a Summary block is marked `keepsWithPrevious`. When it arrives, the stack removes the break sitting exactly at the current height, which keeps the summary together with the last row. The continuation heading is a separate band of its own kind. That kind probably means it adds no running sums and no text record of its own. I lay it out from the same row only when the band has one and the block actually has breaks, so ordinary rows never pay for it. Its `beforePrint` can then write "(continuação)" with the row's fields. The block holds it as a shared const pointer, so copies of the block stay cheap.

Other pieces still need work. The placing sink has to use `breaks`: fill a page up to the last cut that fits, then start a new page and put the continuation first. It also has to cut the items, including lines stretched to the band's bottom such as the column rule, at that seam. I still need to check how the current paginator handles stretched lines across a cut. `Report::findComponent` and `findBand` already look inside continuations, so their components can be reached by name.

A test with a small page should pin this down. It needs a detail row carrying a 40-row inline subreport and a long memo. It should check three things: that every page after the first begins with the continuation label for the right document, that no text line is split, and that the page-footer running sum still counts each row once. A row that fits on a page should print with no continuation heading.